The benchmark's main function does not match the project's formatting conventions. One printf call sits on a single line that is far too long, and the LinkList construction in it gets re-wrapped awkwardly whenever the formatter runs. The file should stay formatter-clean without changing behaviour, so diffs remain readable.

The code in main builds a LinkList with LinkKind::Cmdr, the env and a cmdrLinkFactory call that takes net::qtStreamTransportFactory() and store. It times how long opening a link and decoding the backlog takes. It then prints "tcp_check_decode_line_store" as frames per second, with the whole format string and the division of frames.size() by seconds(t0, t1) on one overlong line. This is purely a layout problem. The program's output and timing do not change.

I'll split the printf so the arguments go on a continuation line aligned under the opening parenthesis. For the LinkList constructor I prefer a clang-format off/on pair over letting the tool reflow the nested factory call. The current hand wrapping keeps the factory argument readable as one unit. The guard should cover only that statement so the rest of the file stays under the formatter. No test is needed beyond checking that the formatter's check passes and the benchmark prints the same lines.